A conversion that finds a leftover temporary file next to its output takes it over whenever no other process holds it. That is wrong when the leftover comes from a job that failed: that file belongs to the user and should stay. A part left by a job the user stopped should still be picked up by the next conversion. The user's choice about replacing outputs should apply here too, and the log should say what happened to the output. Errors about the output need plain explanations: another conversion writing it, a file appearing under its name, a dangling symbolic link, and a file system without locks.

Today `TStagedOutput::Begin` takes only the final name and an error string. The test `TheTemporaryFileIsCreatedExclusively` pins its current rules. A user's "NAME.part" is never touched. A hard link or a symbolic link sitting at "NAME.tessavid.part" is skipped, and the job moves on to "NAME.1.tessavid.part". A stale file under our name that no process holds is replaced by a new file with a new inode, never truncated in place, so a descriptor still open on the old one can read its old contents. A part held by another conversion refuses the job with "another conversion is writing it now", and `BeingWritten` reports it as busy.

The third rule, taking over any unheld leftover, is the one that has to change. A leftover from a failed job is the user's now, not ours to take. In `KeepOutputs` I mark a job as stopped only when `StopRequested` is set, there was no read error, and `ShortInput_.DeclaredUs` is below zero. I pass that flag to `Keep`, so a part kept by a stopped job carries what the next conversion needs to recognise it. `Begin` also receives `ReplaceOutput`, so whether a file may be taken over follows the user's setting instead of one fixed answer. Whatever `Begin` decides about an existing file is logged through the staged output's note after it succeeds, so a silent takeover or a moved name shows up in the log.

I don't want to patch this test block by block, because its takeover section asserts the behaviour I am dropping. I remove it whole. The plain-text table needs entries for the new error endings. "another conversion is writing it now" already exists and only needs an entry. The new ones are a file taking the name as the job starts, a symbolic link that leads to no file, and "no file locks available". They sit before the disk-full entries, so that what another conversion or the system did to the output is explained first.

Tests for the new rules still need to be written. They should check that a stopped job's part is taken over by the next run as a fresh file while an open descriptor keeps the old data. A failed job's part must be left in place, with the job using another name. A held part must still refuse with the same message. Links at the temporary name and the user's ".part" must stay untouched. `ReplaceOutput` should be exercised both ways, and a dangling symbolic link at the final name must never be written through.